The rule that a form opened in place of another takes the replaced form with it when it closes is written inside the rate wizard only. Other forms that replace a screen would have to copy it or end up with a hidden window that keeps the program running. The rule should hold for any form.

Right now FormTarifEtab::remplacer stores the shooting screen in a QPointer, hides it and shows the wizard. Its onUnload then unloads that screen if it is still loaded and hidden, and shows Accueil. All of this bookkeeping lives in the wizard. A form that is left hidden would keep the program alive with no window after the main window quits. I want that guarantee in Form itself, so I am adding Form::showInPlaceOf. It records the replaced form, hides it and shows this one. Form::unload then unloads the replaced form if it is still hidden.

The wizard's onUnload goes back to only showing Accueil. ressaisirTarifsEtablissement calls showInPlaceOf, and the wizard drops its member and method. In unload, the replaced form is handled after onUnload. One thing I need to check is how safe replaced_ is: the old code relied on QPointer and an isUnloaded check. A test should close the wizard and confirm the shooting screen has been unloaded. It should also confirm that a replaced screen which is visible again is left alone.